The benchmarks that run on the interactive test host pay for formatting every redraw request. Each image-rect regenerate or update call builds a text line with the rectangle and records it, and in the benchmarks that formatting costs more than the interface work being measured. Benchmarks need a way to stop recording redraw requests. Ordinary tests must keep recording them as they do today.

At present, windowRegenerateImageRect and windowUpdateImageRect in TestServices always call Record. Each call builds a string from the main view id and RectText, which uses an ostringstream, and pushes the string onto InteractiveTestHost::Current().requests. In a benchmark loop this string building outweighs the interface code under measurement, so the timings mostly reflect the test host. I plan to put a boolean on the host, defaulting to true, and have both callbacks check it through a small helper before doing any formatting. The check has to come first because the cost is in building the text, not in the push. The Bench constructor turns the flag off. Dropping requests after the fact would not help, since the text would already be built. Making RectText cheaper would still leave string building on every call.

Only these two rect callbacks are gated. windowRegenerateViewport and the drawing requests still record unconditionally, because they are not image-rect redraw requests. The default stays true, so existing tests that check "regenerate" or "update" lines do not change. A test should confirm that those lines still appear by default and that nothing is recorded for them once the flag is off.